When a Camera Link serial port fails to open, the user gets only a bare failure, with no word on why. A library that won't load, or a Camera Link 2000 index with no matching library file, looks the same as any other failure. Opening should report which Camera Link generation's library failed and the loader's reason, so users can fix their setup.

Today CClSerialVer11::Open and CClSerial2001::Open each repeat the same steps: Close, EnsureNames, load library_ from libraryFile_ with kFunctions, then a generation-specific step, then InitSerial. When library_.Load fails they just return false, and the loader's error is thrown away. I want a single open path in a shared base, CClSerialLoadedChannel. It clears libraryProblem_, loads through a LoadLibrary helper that records "the <generation> library could not be loaded (...)", calls a per-class PrepareOpen hook, then calls InitSerial. Each class passes its generation label and kFunctions in its constructor. For ver 1.1 the hook only sets openName_, falling back to "port N". For 2001 the hook selects the manufacturer and unloads if that fails.

RefreshNames still loads its own ClLibrary, since an open port holds library_. It goes through LoadInto so it uses the stored file and function list. For ver 1.1 a failed load still publishes an empty list. The 2000 channels don't follow this pattern, because they pick a file per index, so they keep their own Open but gain the same problem text. Tests should check the message on a load failure, and that a later successful open clears it.